The start-up benchmark only measures a bare window against the full main window, so nothing shows whether listing the bookshelf gets slower as the library grows. That is the cost a user with many long novels pays at every start, both in `velunor-cli shelf` and in the main window. The benchmark should gain a `--shelf` mode that compares a very large library with a library of one novel. It should report the typical time of each in both places and the ratio between them, so it is plain whether the shelf's cost stays flat as the library grows.

Today the driver starts its own executable twice per run, once with the bare variant and once with the full one. `Measure` times each start to first paint and reads the process tree's memory. `Measure` always launches `QCoreApplication::applicationFilePath()`, which ties every measurement to the build directory and to whatever library sits beside it. To measure a shelf of a chosen size, I need to point the program at a folder I control. So `Measure` will take the program path as a parameter, and `Drive` will keep passing its own path.

The need comes from the shelf work elsewhere. The shelf model now gets its counts from a small per-novel summary rather than parsing each novel's index, and it reads the reading position as one small file. The point of that work is that the cost per novel stays tiny. That claim needs a number, and a ratio between a library of 1 and a library of `kLargeShelf` novels of `kChaptersPerNovel` chapters is the most direct one. I set the goal at a ratio of at most 1.2, and I print that goal next to the figures rather than failing on it. Timings on a shared machine are too noisy to serve as a hard gate, and the unit tests already pin the correctness of the counts.

The program probably finds its data and its shelf relative to its own folder, so each library gets its own program folder. I copy the shipped data from `VELUNOR_SOURCE_DATA` into it, along with the CLI from `VELUNOR_CLI` and this executable, and make the copy executable. Those two macros have to come from the build, so the build file for this target needs a look. Each novel is written the way a download leaves it: a contents page, and an index saved through `SaveNovelIndex`, which also writes the summary. Every fiftieth chapter is marked failed so that the unfinished count is not trivially zero. `BookShelf.xml` is written by hand with one entry per novel. Writing the index through the library, rather than hand-rolling XML, keeps the files identical to real ones.

A summary is only trusted when it matches the index stamp. Freshly written files may also be treated specially for a short while; the comment I want in place says counts settle after a second. So I sleep 1.5 s after building the folders and do one warm-up listing of each. The figures then describe a shelf that stands unchanged between starts, not the first listing after a download. Runs alternate between the two sizes so that a warm cache or a busy moment favours neither. A listing is short and easily disturbed, so I take `kListingsPerRun` samples of it per run, and I report medians.

For edge cases, `ShelfCommandMs` returns a negative value on a timeout or a non-zero exit. After each batch I check the smallest sample and stop with a message naming the shelf size, and I do the same if the main window does not start. The CLI's output goes to the null device so that printing a thousand lines does not dominate the timing. The temporary root carries the process id, so parallel runs do not collide, and it is removed at the end.

Correctness is pinned by the unit test beside the shelf model. It checks that the counts always match the index on disk, whether the summary is current, missing, belongs to an earlier index, is damaged or is cut short, and on a second read as well. This benchmark only has to show that the ratio holds.